When saving a work category (勤務区分) on the category settings screen fails, for example because the master database rejects the write, things end up inconsistent. The in-memory category table keeps the unsaved values, so other screens compute with times that were never stored. One database may also hold the edit while the other does not. A failed save should change neither database and leave the in-memory table as stored. The edit should stay on screen, marked unsaved, so that retrying the save works.

Today `frmKubunSet::save` normalizes the edited category, writes it into `g_kubun[m_current]`, and then calls `Kubun_Write`. If that returns non-zero it just returns false. The message is shown and the edits stay on screen, but the global table already holds the unsaved values. Anything that computes from `g_kubun` afterwards uses numbers that exist in neither file. Beneath that, `writeCategory` wraps each database in its own transaction, so the monthly file can commit before the master write fails. I am making the write path commit both together, master first, each in its own transaction. On the screen side I only need to keep a copy of the stored category before overwriting it and restore that copy when `Kubun_Write` fails.

I considered writing to the databases first and updating `g_kubun` only on success. I prefer the restore approach because `writeCategory` reads the category to store from `g_kubun` itself. Reworking that would widen the change. The edit must remain in the widgets with the changed flag and the red marking, so the next click on cmdSet saves it again without retyping.

The test should type a start and an end time, then install a trigger that aborts inserts into 区分 on the master. It clicks cmdSet and expects exactly one message starting with the write-failure text. Neither database should hold category 01. `g_kubun[1]` should still show the blank time "  :  " and 0 minutes. The screen should still report `isChanged()`, with the first field red and the second still reading 18:00. Then it drops the trigger, saves again, and checks that both databases hold 18:00 and that the minutes are 1080.